Stepping a simulation costs far more than it should. Every tick re-evaluates every port from scratch, even when almost nothing in the machine changed, and the step-back history allocates fresh vectors every tick. Long runs and big machines therefore get slow and memory-hungry. I want stepping forward and back to be much cheaper: do only the work the tick needs, and make recording history allocate nothing in the steady state. Results, including delay mode, must stay exactly as they are now. I also want a way to ask how many bytes the step-back history holds, so its per-tick cost can be measured.

Today `step()` does everything on every tick. It builds a new `TickContext` and snapshots outputs on every module. It calls `clockEdge` on every module, and each call returns its own `std::vector<StateDelta>`. It clears the snapshot, then clears every port's cache so each value is recomputed on demand. With history on, it moves `scratch_` into a new inner vector of `history_`, and each `ModuleDeltas` there holds a `shared_ptr<Module>` plus its own vector. `delayHistory_` is nested the same way. That adds up to several heap allocations per tick and a full re-evaluation of the machine even when nothing has changed.

I'll tackle the two costs separately. For history, I'll keep all undo records flat. `segments_` are fixed-size chunks of `kSegmentSize` that never move once they are allocated. `groups_` is a list of `DeltaGroup` entries, each a module pointer plus segment, first and count. `tickGroups_` marks where each tick starts. Delay records get the same flat treatment in `delayRecords_` and `tickDelayRecords_`. I'll reuse `edge_` so its written-address list keeps its capacity. Simply reserving the old nested vectors would still allocate one vector per module that records changes per tick, so flattening is the real fix. A group points into a segment range, so one module's records from one edge must sit together. That's why I'll keep `kSegmentRoom` of headroom: more than any module records in one edge. Without history, the lists hold just the current tick. I'll switch `DeltaGroup` to a raw `Module*` to drop the refcount churn, because `modules_` owns the modules. I still need to check that no history can outlive a module removed by an edit.

For evaluation, outside delay mode, ports will keep their values between steps. `buildPlan()` will produce a topological order, `evaluated_`, with `results_` and `consumers_` links, and `stepForward()` will recompute only the modules flagged in `dirty_`. If unclocked modules read each other in a loop, or a source lies outside the machine, `planUsable_` is false and `stepInFull()` runs the old full path. In delay mode, a tick where no edge changed state or memory and no module starts or stops settling can skip settling entirely. Otherwise it still settles pass after pass in machine order, as before.

The main hazard is staleness. Anything that changes module state outside the simulation has to invalidate the plan and the cached values. So `ModuleLogic::clockEdge`, `revert` and `setConfig` become non-virtual wrappers that call `noteMachineEdited()` and then forward to the new virtuals `clockEdgeInto`, `revertDeltas` (which takes a `std::span` so segment ranges need no copy) and `applyConfig`. The simulation compares `machineRevision()` against `planRevision_` and `settledRevision_`. `clearPortCaches` must also reset `valuesCurrent_`. Every module logic has to be ported to the append-style `clockEdgeInto`, as the latch and register already are.

Other edge cases: an edit made between steps must drop the kept values before the full step. Memory writes must mark the modules in `readers_` dirty. Clocked modules that also produce results are tracked through `clockedIndex_`. A tick whose edges changed nothing should leave nothing to revert, and probably no groups either.

Tests should step a range of machines forward and back and compare every port value and memory against a fresh full evaluation at each tick. That should run in both delay and non-delay modes, with and without history, across config edits and external `clockEdge` or `revert` calls between steps, and on machines with unclocked loops. Another test should check that history size per tick stays flat once the segments exist.